The install tests keep their own private helpers for capturing a folder's full state (paths, modes, contents, link targets) and for listing a directory's entries in sorted order. Other test files likely need the same checks. These helpers should live in the shared test support so every suite compares folders the same way.

Right now this test file defines two helpers in its anonymous namespace. The first is snapshot, which walks a root recursively, calls lstat on each entry and records the mode plus either the symlink target or the regular file's content, keyed by relative path. The second is names_in, which returns the sorted filenames of one directory. snapshot already depends on read_file from pk::testing, so both fit naturally beside make_package, read_file and write_file in that namespace. I'm moving them there and pulling them in with using-declarations, which leaves every call site in the Install fixture unchanged.

The bodies should move as they are. snapshot keeps lstat, so the link itself is recorded and not what it points to, and names_in keeps its sort, so results stay deterministic. The shared header and source need the filesystem, map, vector, algorithm and sys/stat includes. I should also check whether this file still needs those includes for anything else. After the move, the existing install tests should pass exactly as before.